The table component cannot act as a detail of a master data source. A new record should have the master's key values filled in before OnNewRecord runs. Pointing MasterSource at a chain that leads back to the table should be refused with "Circular datalinks are not allowed".

Right now TDataSet::Insert and Append call OnNewRecord directly. A subclass has no point at which to put values into the fresh buffer before the user's handler sees it. For the master link, TVellumTable needs to copy the master fields' current values into its key fields. So I am moving that call into a virtual DoOnNewRecord. Its base version only fires OnNewRecord, and a data set overrides it to fill defaults first. Modified still gets reset afterwards, so the defaults do not count as edits.

For the circularity check, the base class needs to know each data set's own source. I am adding a virtual GetDataSource that returns nullptr by default. IsLinkedTo walks source, then DataSet, then GetDataSource, and returns true if it reaches this. It keeps a seen list so that a loop which does not pass through this one still ends. The walk also stops when a source has no data set. Tests should cover a direct self link, a two-step circle, an unrelated circle further up the chain, and that OnNewRecord sees the master-filled key.